The clipboard module owns both the reading and the applying of the 18-word layer attribute record, but that record is a document concept. Other code that needs the same layout, such as paste-as-layer and replay, has to go through clipboard I/O, and an I/O header ends up declaring how a CLayerData gets changed. The record's layout and its accessors should be defined once on the document side. The clipboard should only read it back, and existing clipboard callers should keep working.

Today the clipboard header defines SClipLayerAttr: 18 raw words plus accessors that decode them. flags is the low 16 bits of words[1], the blend mode sits in bits 16–23 and opacity in the top byte. Offsets are words[8] and words[9], the image size is words[6] and words[7], and the background is words[12]. The same header declares applyClipLayerAttr. That function clamps the blend mode to 0..21 and sets opacity, offsets, visibility, protect-alpha and optionally the name, then clamps the offset into the image. Its caller, pastePictureAsNewLayer, lives in another file that pulls in the clipboard header just for this.

I want the record in its own document header, layer_attr_record.h. The clipboard header includes it and keeps SClipLayerAttr as an alias of SLayerAttrRecord. That way parseClipLayerAttr and getClipLayerAttr keep their signatures and no caller has to be renamed now. I considered leaving the struct where it was and including the clipboard header from document code. I rejected that because it keeps the dependency pointing the wrong way, from document to I/O. The applying step no longer belongs in the I/O header, so its declaration goes. pastePictureAsNewLayer leaves its file too, and that file drops its undo and clipboard includes. Where the applying logic ends up, and whether every former caller still finds it, still needs a look. The header comment also changes: the name is not one of the 18 words and is returned separately.

Tests should check that each accessor reads the same bits as before. They should also check that parsing a record with a name gives back the same words and name. Finally, applying attributes should still clamp an out-of-range blend mode and an offset that falls outside the image.